When the replay engine reads a short-form filter packet, it works out the number of body words from the packet type with plain arithmetic on the type byte. It never checks that the type really is one of the filter forms, so an unexpected type yields a bogus word count instead of a clean "unknown packet" error. The luma-to-alpha subcodes are also private constants in this file, which can drift from the recording side. Replay should reject unrecognised filter types and share one definition of filter codes with the recorder.

Right now `replayFilterPacket` treats every non-`kPktFilterRecord` type as a short form and computes `words` as `(type - kPktFilter0) * 2`. If the type falls outside the filter range, that subtraction still produces some number. It is cast to `uint32_t`, so a type below `kPktFilter0` wraps to a huge value. The chain of `readFilterBody<N>` branches then decides what happens, and nothing reports that the packet was unknown. The file also keeps its own `kLumaToAlphaStroke = 52` and `kLumaToAlpha = 63`, and it hard-codes `kPktFilter2` as the packet type for the luma entry. That is a second copy of facts the recording side presumably knows as well.

I want one shared header of filter codes (record/filter_codes.h). It maps a type to a filter form, reports failure for anything unrecognised, gives the word count for each form, and gives the packet type a filter code is carried in. Replay then returns `ReplayError::UnknownPacket` early when the type is not a filter form. I prefer this to a range check on the arithmetic, because the form table stays the only source of truth. The luma lookup then derives its packet type from `kFltLumaToAlpha` instead of assuming `kPktFilter2`. The recorder, and any other users of the old local constants, probably need to move to the shared names too.

Tests should cover three things. An out-of-range short-form type should fail with UnknownPacket and never attempt a read. Each valid form should still read 0, 2, 4 or 6 words as before. A luma-to-alpha stroke packet should still resolve to the same luma entry, with the stroke colour and the value 1 written into its parameters.